Each test harness and tool sets up the program's shared objects (AppPath, GCardException, GDbAccess, GAccount, GBookKeep) by hand and frees them by hand. The lists have drifted apart and no longer match how the program starts. Tests should open books exactly as the program does at startup, from a single place.

This main takes a books directory from args[1]. It sets AppPath itself, news up GCardException, GDbAccess, GAccount and GBookKeep, connects, and calls Fail if the books do not open. At the end it deletes them in reverse. TBooksCopy, TTestBooks and a TLedgerBooks subclass do their own versions of the same thing, and each makes a different set of objects. TTestBooks has no ledger objects at all. Code under test therefore runs against globals that differ from what the real program builds. I want one RAII holder in TestSupport that builds the globals the way startup does (shell/Globals.h, TGlobalObjects) and then connects GDbAccess to the books. Its destructor frees everything in reverse order.

Here, main keeps a const TOpenBooks for the directory, so teardown happens on scope exit after result is computed. The ledger includes go away. One difference: a failed connect now ends in qFatal with a message naming the directory, not Fail's text. I think that is fine for a test harness. Tests should still pass against fresh template books and prepared copies. A test that uses ledger objects through TTestBooks alone would show that the setup is now shared.